A stored closing can be sent again, but there is no configurable access code that has to be entered first. We want such a code in the settings, treated as a secret, with a lower-case default, so each installation can set its own.

The settings schema is a function-local static std::array of SettingDef rows, one per Setting value. Each row holds a key, a SettingType and a default, and the array size of 30 is written out both in the return type and in the declaration. The enum already gains a new last entry after DevicesComFolder for the correction access code. So I append a matching row at the end and raise both sizes to 31. If I missed one, the array would not match the return type, and leaving the size alone would probably fail to compile because of too many initialisers. I use the key "closing/correction_password" and SettingType::Secret, the same type TablePassword uses, so any secret handling of that type should carry over.

The enum comment says the code is lower case, so the default has to be lower case too. Whether the code that asks for the code before a stored closing is sent again lowercases what the user types still needs a look. So does whether that prompt reads this setting yet. A test should check that the schema has exactly one row per Setting value, that rows follow the enum order, and that looking up the new setting gives the Secret type, the expected key and a lower-case default.